Today, options are named in code by their own long names as plain strings, for example when looking up how an option was typed for a message. A misspelled name compiles silently and breaks the message. Options should be referred to by a checked identity. The option table should also stop being a long list of positional fields that is hard to read and extend.

Right now Options::typed maps an option's own long name string to how it was typed. Typed(options, "schluessel") turns that string back into the user's spelling for messages such as the Exclusive refusals. Callers also test options_.typed.count("schluessel-datei") directly. Nothing checks these strings against the table. A rename, or a slip like "schluesseltiefe" against "schlüsseltiefe", would quietly make a message fall back to the wrong name. I key typed by OptionId instead and give Typed an OptionId parameter. A small Given(options, id) replaces the raw count checks.

Each table row gets an id. I add OptionRow(id) so a message can reach the row's name when the option was not typed. Because rows now carry ids, I build them with named steps (Also, Short, Takes, Help, Does) instead of positional aggregates. --help lines come from texts::OptionHelp(id). Every call site in the parser and option handlers must move to ids. Tests should check that Typed returns the typed form or the own name, and that each OptionId has exactly one row.